The UTF-8 rule for note files lives apart from the code that handles a note's line endings and its text-document form. Encoding is also scattered as ad-hoc toUtf8 calls, so reading and writing don't visibly share one rule. I want a note's byte handling in one place, with one way in and one way out, so the format can't drift between loading, saving and the editor mirror.

Today the validation and decoding live in storage/utf8.h as Utf8::isValid and Utf8::decode. The bytes are accepted only when they are well-formed UTF-8, and a leading byte-order mark is kept. Writing goes a separate way, through QString::toUtf8 in the text-file save, the plain-text document's data task and the text mirror. I am folding the UTF-8 rule into the header that already describes how a note's lines end. It becomes a NoteCodec namespace with isValid, decode and a matching encode. Every writer then names the same codec. I am not keeping a thin alias, because a second name for the same rule is exactly the split I want gone.

In this benchmark file only the include and the two calls to isValid and decode change. The timing and the abort on failure stay as they are. The other benchmark, the document, the save path and the mirror all switch the same way. The UTF-8 test moves with the code and becomes TestNoteCodec. It should still pin down the rule with Qt's decoder as the reference, the edges of the code space, the size bound, and that decode refuses exactly what isValid refuses while keeping a leading BOM.